The packer has several weaknesses on hostile input trees. A folder reachable through more than one symlink is packed once per path. That duplicates memos, and a ladder of links with two choices per level grows exponentially and can effectively hang. A dangling link inside a folder vanishes without a word. Trees deeper than PATH_MAX can't be packed. Names that are not UTF-8 given as the destination should be used exactly as typed.

The wanted behaviour:
- Each folder is walked once, and each file is packed once.
- An unreachable entry is warned about by name, except hidden ones.
- Deep trees pack whole, whether walked or listed with -T.
- A file swapped for a pipe just before it is opened yields an empty memo and a warning, not a block.

The walker today follows directory links and only guards against true loops, meaning a folder already on the current path. The existing test states this openly. A second link to sub, such as notes/alias, packs sub's file again, and the archive holds alpha, beta, beta. That rule is the root of the blow-up. With two links on every level pointing to the next, there are 2^20 distinct paths to one file at 20 levels, and the packer would visit all of them. I want the rule to be that a folder is walked at most once per entry. Once it is already walked, any further path to it is skipped. The renamed test then expects alpha and beta only. A new diamond test at twenty levels must finish well inside a 20-second deadline and produce a single "deep" memo.

Why this approach rather than keeping a list of ancestors and trimming more cleverly? Only a record of folders already visited, kept across the whole walk of one entry, keeps the work linear. The walker-level tests pin down which path wins: the first one found, descending "left" first. They also pin down that a new top-level entry starts a fresh walk, so giving the same folder twice still lists it twice. A link to a file is still a file, however often it is met. Only folders are deduplicated.

Silently dropping what cannot be reached is the second gap. A symlink to nowhere inside a folder should produce exactly one warning line. That line names notes/gone.txt, carries the system's "No such file or directory", and says the entry is left out. The exit code stays 0 and the archive still holds the rest. Hidden entries are exempt. An editor lock like .#a.txt is a dangling link by design and would never have been packed, so reporting it would only be noise.

Depth beyond PATH_MAX needs the walk to move a folder at a time, opening each file relative to its folder instead of by one long path. The test builds twenty levels of 250-character names and asserts that the bottom file's full path really exceeds PATH_MAX. It then checks two routes. A walk of the tree packs "top" and "bottom". A -T list naming the deep file directly packs "bottom". So the -T path has to reach the file through its folders as well.

The race with a named pipe needs the open itself to be safe, since any earlier check by name can be undone afterwards. The opened file is probably checked after opening rather than before. The test first runs under strace to find which openat of its thread opens x.txt, by full path or by bare name relative to a folder. It then reruns with that call delayed by three seconds, and renames a pipe over x.txt during the delay. The packer must not hang. It should warn once that notes/x.txt is not a regular file and store an empty memo. The test skips where strace cannot trace.

Other tests change with this. The destination now apparently has to be a real archive before it is replaced, given the --force option and the move of destination-is-input cases to a separate destination test. So the "old" placeholders in the packer's tests become archiveOf({"old"}), and the expectation that each survives compares against that. Non-UTF-8 names for -o and --output= must be taken byte for byte, and both spellings are checked in one test.